When a member is saved without an anniversary or an enquiry follow-up date, the server fills in the time of the write. The anniversary list then greets members on the day they registered. These two dates should stay unset until someone enters them, and an edit that leaves them blank should keep whatever is stored.

Right now every DateTime field falls back to dates::toIso(now). defaultValue does this for a missing key. coerce does it for a blank value when nothing is stored as a string. That is right for stamps like memberEntryDate or createdAt, but wrong for memberAnniversary and memberEnquiryFollowUpDate. A per-kind default can't tell these fields apart, so I'm adding a nullable flag on Field and marking the two member fields with it in the schema. The model macros also need to declare them as Nullable DateTime, so the typed accessor returns an optional.

In coerce, an explicit null on a nullable field clears it to null. A blank still keeps a stored string. With nothing stored, a blank becomes null for nullable fields and now for the others. defaultValue returns null for nullable fields. A test should check several things. Inserting with a null anniversary and a blank follow-up date leaves both null while memberEntryDate still gets a stamp. Setting a date round-trips. A blank edit keeps the stored date. A null edit clears it.